Two problems with how the LGP catalogue reads entries. First, every read reopens the archive and checks it again. Long runs such as Verify, Properties and render --all therefore open the file once per entry, and that cost adds up.

Second, a decompressed read trusts the stream's length field as far as the end of the file. A compressed entry whose length field claims too much decodes the next entry's bytes as its own.

What is wanted:
- A run of many reads can share one open file.
- A file rewritten since Load is still never read.
- A compressed stream never goes past the end of its own entry.

Today ReadEntry, ReadEntryDecompressed, IsEntryWhole and ReadEntryStreamLength each build a file object from m_szArchivePath. Each then asks IsLoadedFile whether it is still the file Load read. That is correct but costly for callers that walk every entry, because each walk pays an open plus an identity check per read. ReadEntryDecompressed also takes its stream length from the 4-byte field. It bounds that length only by the file: Available(start + 4, L). A lying L on one entry then pulls in the following entries' data.

For the stream, I bound L by the entry itself. The read uses the smaller of L and dwSize minus the length field's size, and then still passes that through Available. An entry whose dwSize is smaller than the field reads as L = 0, the same as a field the file cuts off. ReadEntryStreamLength keeps returning the raw field, so the checks can still report the mismatch. The header comment for ReadEntryDecompressed has to say that the stream is bounded by its entry.

For the reopening, the header promises that the catalogue keeps a path and not an open file. I don't want to break that by holding a handle for the catalogue's whole life. Instead I add a scoped object, ReadScope. It opens the archive once and installs that file on the catalogue. Its destructor uninstalls it.

All the read paths go through one helper, FileForRead. It returns the scope's file if one is installed. Otherwise it emplaces a fresh file into a caller-owned std::optional and applies IsLoadedFile as before. Because the methods are const, the installed pointer probably has to be mutable.

The scope's file cannot rely on the identity it recorded when it was opened. A rewrite in place during the scope must still make reads deliver nothing. So the helper compares m_scopeFile->Current() against m_identity rather than the cached Identity().

Several edge cases follow from this. If the scope opens a file that is not the loaded one, it does not install itself, and reads fall back to reopening, which then fail as before. A second scope does nothing while one is already installed. A destructor clears the pointer only if it still points at its own file. Load must drop any installed file after a successful swap, because that file belongs to the previous archive. The scope's destructor then sees a different pointer and leaves it alone. Only one scope per catalogue is supported, on the reading thread, and the header should say so.

Alongside this, I replace the local ReadLe32 copies here and in the entry checker with shared LoadLe16/LoadLe32 helpers, and the count field is read with LoadLe16. The magic layout numbers move into a shared layout header so that the checker and the entry reader stop redefining kDataHeaderSize and the length field size. The scattered comparisons against LGP_TYPE_FIELD become IsCompressedType. The field renderer's byte reads can use the same helpers. The file type is now ReadOnlyFile from the platform layer.

Tests should cover these cases:
- An entry whose L exceeds its dwSize decodes only its own bytes, never its neighbour's.
- An entry shorter than 4 bytes decodes to size 0.
- Reads inside a scope return the same results as reads without one.
- Rewriting the file while a scope lives makes reads return 0.
- A Load during a scope leaves later reads reopening the new archive.
- Destroying a nested scope does not uninstall the outer one.